The SQLite backend builds its CREATE TABLE statement privately, so a Postgres backend would have to copy that logic and could drift from it. Table creation needs one shared way to produce the statement for either dialect, with quoted names, column types and NOT NULL handled the same way.

Right now the SQLite backend's CreateTable assembles the statement inline. It quotes the table name, then for each field appends the quoted name, the type from DaoColumnType with DaoDialect::Sqlite, and " NOT NULL" when Required is set, joins fields with ", " and executes the result. DaoColumnType already takes a dialect, so the only thing tying this loop to SQLite is the hardcoded enum. I will move the loop into a dialect-parameterised function next to DaoColumnType and declare it in the header beside it, which needs <vector> there. The SQLite override then becomes a single Exec call. A Postgres backend probably calls the same function rather than keeping its own loop.

The edge cases should behave as they do today. A single field gets no separator. An empty field list still produces "CREATE TABLE " followed by the quoted table name and " ()". Only Required fields get NOT NULL. A test should pin the exact string for both dialects, including quoted names that need escaping, Required and optional fields, and the separators.